Pressing Delete in the signatory list deletes the chosen mechanic's stored record at once, with no confirmation. It also does this when the user has only clicked inside the name to fix a character. One stray keypress loses a signatory for good, and ordinary editing of a chosen name becomes impossible. Delete should remove a signatory only when the whole chosen name is selected or the cursor is at its end, and only after the user confirms "Remove <name> from the signatories?". If the user keeps it, the name and record stay as they are. A cursor inside the text should just delete the next character.

At present `SignatoryList::eventFilter` calls `DeleteSignatory()` on Key_Delete and then returns false, so the line edit still handles the key as well. `DeleteSignatory` only checks whether an entry is chosen, meaning the current index is not -1 and the text matches the item text. If it is chosen, it finds the record by `MechanicsField`, calls `deleteCurrent`, removes the item and clears the choice. It never asks first, and it ignores where the cursor is. A user who clicks into "J. Smith A&P 1234" to fix a character therefore loses the whole record.

I want to tell "acting on the entry" apart from "editing its text". I treat it as acting on the entry when the line edit's selected text equals its whole text, or when nothing is selected and the cursor is at the end of the text. Every other case is editing: the choice is dropped as before with `dropChoiceKeepingText`, and the key goes through so one character is deleted. I could have asked on every Delete over a chosen entry. That would turn character-level editing into a dialog each time, so reading the cursor is the better signal.

Once it is acting on the entry, I ask through `m_window.dialogs().askChoice` with "Remove" and "Keep", under the title "Remove signatory". Going through the dialogs object keeps it testable, since the test double records questions and answers them from `choiceAnswers`. The filter also has to change. If the user keeps the entry, the key must not reach the line edit, or it would still empty the selected text or change it. So `DeleteSignatory` returns a bool, and the filter returns it to swallow the key whenever a question, a deletion, or a store error took place. When the record is already gone it returns false, and the entry stays chosen as it does now. I look up the record before asking, so the user is never asked about something that cannot be removed.

There is also the case of two records with the same text. `findFirst` still picks the first match, so that behaviour stays. A store failure still shows "Signatory not deleted" and leaves the list as it was. Now it also swallows the key.

The tests that delete today need `choiceAnswers = {"Remove"}` added. The main delete test is renamed. It should first check that answering Keep leaves two stored records, the text "J. Smith A&P 1234" and index 0, and that the question reads "Remove J. Smith A&P 1234 from the signatories?". Then it selects all, answers Remove, and checks that the record is gone. A new test puts the cursor at position 1 and presses Delete. It should see "J Smith A&P 1234", no question asked, and both records and entries still there.